Particle effects started with the built-in effect functions carry over from one room into the next. They should stop and disappear whenever a room is entered, so a new room begins clean and leftover bursts or smoke from the previous room do not show.

EnterRoom currently resets g_RunState.room_change to ROOM_CHANGE_NONE. It returns early for a negative room. Otherwise it grows g_RoomStates when the room index is past its end and then sets up or restores the room slot. Nothing in this path touches the global effect state. Effects created by the effect functions probably live in a shared particle system that is not owned by any room, so they keep drawing after a room change. The transition hook that now runs before GoToRoom happens before the room is left. That makes EnterRoom the single point every room entry passes through, whether it comes from GoToRoom, the first room, or a restored one.

I call EffectsClear right after the room_change reset and before the negative-room return. That way even an invalid target still drops the old effects. I include particles/Particle_Effects.h to get it. Clearing here, rather than in each caller, also covers game loads, if those go through EnterRoom, which still needs a look.

A test should create an effect in one room, switch rooms, and check that no effect particles remain and nothing draws at the top depth.